In the attribute lookup benchmarks for Morvane and libxml2, the inner loop that looks up each name is crammed onto a single line that runs long past the width the rest of the file keeps to. This makes the benchmark harder to read and compare side by side. The loops should be reformatted so they wrap cleanly, with no change in behaviour.

In both BM_Morvane_Lookup and BM_Libxml2_Lookup, the timed loop is a range-for over `names` on the same line as its body. Those bodies are the `benchmark::DoNotOptimize` calls wrapping `morvane_element_attribute(e, n.c_str())` and `xmlHasProp(e, BAD_CAST n.c_str())`. Each line is far longer than its neighbours, probably past the project's formatter limit. I will put each body on its own indented line under the `for`, without braces, which matches how the file already writes the outer `for (auto _ : state)` loop.

I am not going to add braces or pull the inner loop out into a helper. Either would change more than this layout problem calls for. The setup and `SetItemsProcessed` stay exactly as they are. So do the teardown with `morvane_document_free` and `xmlFreeNode`, and what gets measured. Since only whitespace changes, no new test is needed. The benchmarks should still build and report the same item counts. Other long lines elsewhere in the file may need the same treatment, and that is worth a quick check.